The ZEPT-versus-peer benchmark table is unstable. Each case, such as the semaphore pair run after a thread against a plain pthread mutex pair, runs only once. Where the scheduler places two threads that hand control back and forth varies from run to run, so a single sample can make ZEPT or its peer look much better or worse than it is. The ratio column should come from a figure that resists one lucky or unlucky placement, applied equally to both sides.

Right now each pair registers its ZEPT function and its peer function with UseRealTime and nothing else. After RunSpecifiedBenchmarks, the summary looks up reporter.nanoseconds under the name plus "/real_time". That value is one run's result, and for thread hand-off cases it moves with core placement. I'll have both sides repeat a fixed number of times, five, and report only the aggregates. Then I'll read the median rather than the mean. The median ignores a single outlier placement, and the mean doesn't. Both the zept and peer registrations get the same Repetitions and ReportAggregatesOnly, so the comparison stays fair.

With aggregates, the benchmark name the reporter sees changes. I'm assuming it becomes the base name plus "/repeats:5/real_time_median". I'll build that suffix once from the repetitions constant so the count and the key can't drift apart. The format is worth confirming against a real run. I also need to check that RatioReporter records the median aggregate row under its full run name; if it skips aggregate rows, the table would print zeros. Because pair.zept is probably a const char*, concatenating it with a std::string works fine. A quick check should confirm that the summary table shows nonzero values for every case.